The song lists and the waiting queue show each song's singer names, but today the statements return only the song rows. The names, and whether a song is already waiting in the room, have to be found some other way. Those lists should carry the singer names, and the waiting mark, in the same statement as the songs. The ids must be read from the singer text exactly as the program already reads them, and this has to work the same on SQLite and PostgreSQL.

Dialect today has helpers such as insertReturningKey and schemaVersionQuery. It has nothing that turns a text column like s_singer into an integer id, finds a comma in it, or tests membership in a subquery, so statements that read names from s_singer have no portable way to do it. The program reads ids with QString::toLongLong. The SQL side has to give the same answer: an optional sign, decimal digits, blanks around, and NULL for any other text. A bare cast will not do. SQLite's cast turns "12abc" into 12, and PostgreSQL's cast raises an error on bad text. So on the server I guard the cast with a regex and then btrim the same blank set. On SQLite I trim characters 32 and 9 through 13, require at least one character that is not a sign and nothing but digits after the signs, allow at most one sign, and cap the length after leading zeros at 18 digits. A value of that length always fits in a bigint, and no catalogue id is longer.

commaPosition maps to strpos on PostgreSQL and instr on SQLite. inSubquery uses "= any(array(...))" on PostgreSQL so the planner does not join the whole table against an estimate of the subquery's size. On SQLite it stays a plain "in".

singerNamesColumn and listedSongsStatement then use these helpers. Tests should pin down several cases: "+7", " 007 ", "-", "+-5", "12abc", "" and a 19-digit value. They should also check that both dialects agree.